Today a world that grows too large for the ROM only shows up when Save As refuses to write it. The main window should keep a running tally of how many bytes each save region's screens take (world 1, worlds 2 and 4, world 3) against the room the game has for them. An over-budget region should stand out at once, while the user is still editing.

Right now frmTW hosts the ScreenEditor as its central widget with a fixed size. It tracks edits only through markChanged, which flags sectionChanged and dataChanged in the workspace. Nothing measures the encoded size until a save is attempted. I'll put a small widget into the status bar as a permanent widget with stretch 1, and turn off the size grip, since the window uses a fixed size constraint. I hook the refresh to ScreenEditor::documentShown rather than ScreenEditor::screenEdited. Every change of the document probably ends with the editor showing it again, so that one signal covers edits, loads and manager changes. Hooking screenEdited would miss whole-document changes. Before a ROM is read, ws.romFile is empty, so refreshUsage skips the measurement and the labels stay blank.

The meter measures in its own scratch ConfigFile so the workspace is never disturbed. A kiv::Error from the encoder is caught and shown as "?" in every region, in the warning style. I need to add the new source to the build, expose usageMeter() for tests, and include QStatusBar. Tests should pin down a few things: no text before a ROM is loaded; figures appear after loading; an over-budget region turns warning-styled and loses that style once it fits again; and an unreadable cell yields the error state.